In real-time capture of a timed slide show, the office program moves from slide to slide on its own timers. Slides with fixed lengths therefore drift away from their intended times in the video, and the drift adds up over the show. The capture also starts recording before the office has drawn the show, so the video opens on black. The wanted result is a video that begins with the show's first drawn picture, where each exactly timed slide lasts its stated length, measured on the capture's own clock.

Right now the conversion header keeps the show's length and each slide's time in m_slideTimesMs. It also has the watchdog state (m_paced, m_slideStartTick), which notices when the show stands still and gives it a step. Nothing moves the show on at the moment a known slide should end, so the office's own timing decides every slide change. I want a pacer object, m_pacer, that gets a slide's due tick and posts WM_SLIDE_DUE to the conversion thread. OnSlideDue then advances the show on the capture's clock.

Pacing is only sound under some conditions, so I keep extra state. m_slideTimeExact marks the slides that the show holds for exactly their time, filled while reading the show length. m_pagesInOrder is there because slide k is only at index k - 1 when the show plays its pages in order; a named show breaks that, so it is left alone. m_pacedSlide and m_pacedDueTick record which slide's end the pacer knows, and both are reset at capture start. PaceSlide counts a slide's due start from the end of the slide before it, or from the capture's start, but only when the slide began on time. That way the error does not pile up, and a late slide does not inherit a stale deadline. A due tick of 0 means the office ends the slide itself.

The pacer reads this object, so the destructor must reset it right after the timer stops. For the black opening, the capture waits a limited time for a drawn picture before its clock starts. A test should pin down that the wait grabs again until a non-black picture arrives, that it gives up at the limit, and that row padding does not count as a drawn pixel.